Computing the kernel of a packed matrix that an elimination has just produced repeats work. Every row is checked for a 1 left of its pivot, even though reduced row echelon form already rules that out. Kernels of freshly eliminated matrices should skip that test and stay correct once the matrix is edited.

Today `packed::kernel` takes only the rows. Its staircase walk tests each row for a 1 left of its pivot, to decide whether the staircase is clean. `on_copy` runs an elimination and wraps the result in a plain `Matrix`, so the knowledge that the rows are reduced is lost. The caller in the algorithms file can't pass that knowledge on. I give `kernel` a `reduced` parameter that defaults to false, so other callers keep today's behaviour. `on_copy` builds its result through a named constructor that marks the matrix as reduced.

The flag lives on the `Matrix` and is read through `known_reduced()`, which also requires packed storage. It has to be cleared by every edit, because trusting a stale flag would give a wrong kernel, not just a slow one. The test should check that `add_rows`, `swap_rows`, `append_row` and `append_column` each leave `known_reduced()` false on an `echelon_form` result that started out true.